Plotting with `mseed-inspect --plot` keeps every record's decoded samples in memory for the whole run, even when no comparison against an expected directory needs them. For a large miniSEED file, memory then grows with the file, which is more than a quick-look picture needs. The plot should draw from records whose samples are not all held at once, and the picture must stay the same. A leak checker run over a plot should also report nothing: today it reports memory that cairo's font caches and fontconfig's parsed configuration hold until the process exits.

Right now `bWriteQuickLookPlot` and `vDraw` take a `std::vector<DecodedRecord>`. They pass it to `tBinWaveforms`, which reads `r.anSamples` for every record. So the caller must have kept the samples of all records. Elsewhere I am making `tWalkRecords` keep samples only when `main` needs them for the expected-directory comparison. The binning side then works from the walk: it uses the walk's per-record sample counts and decodes a record's samples again one record at a time. I could keep passing `w.atRecords` and always keep the samples. That would throw away the memory saving exactly in the plot-only case. So this file should take the `RecordWalk` itself and hand it to `tBinWaveforms` unchanged. The header's declaration and comment change with it, and `bPlot` in `main` changes to pass `w`. `vDraw` itself only forwards the walk. Layout and panel counting stay as they are.

For the leak check, cairo's static data is already released with `cairo_debug_reset_static_data()` after the surface is destroyed. Fontconfig keeps its own configuration on top of that. I am adding `FcFini()` right after the cairo reset. The order matters: cairo's font caches probably hold fontconfig objects, so cairo has to let go of them first. Both calls sit before the status check, so the error path cleans up too. One caveat is that `FcFini` runs on every call. Calling `bWriteQuickLookPlot` twice in one process relies on fontconfig initialising itself again. I believe it does, but I should check that. The new `fontconfig/fontconfig.h` include also means the build has to link fontconfig wherever cairo is enabled. That still needs a look.

A test should pin down that a plot drawn from a walk without kept samples matches one drawn with samples kept. The fuzzer should exercise both walk modes, and a leak-checked `--plot` run should come out clean.